Each editor test fixture sets up its own message catcher, clears it in TearDown, and keeps its own messages list. Some fixtures also drop the dialog title, so messages from different tests look different. I want one shared way to catch messages in title|text form, cleaned up without each fixture having to do it.

Right now FileSafetyTest's SetUp installs a lambda through SetMessageHandlerForTesting that appends title + "|" + text to a QStringList member. Its TearDown exists only to reset that handler to nullptr. FailingDiskTest, FileNamesTest and HostileFilesTest repeat the same pattern. The last two record only the text, so their expectations leave out the "Krellon Boards Editor|" prefix. I want to move the catcher, the messages list and the reset into the shared fixture base, probably EditorTest, as a CatchMessages() call that always records title|text. I prefer that over keeping per-fixture handlers, because a shared reset cannot be forgotten, and one format keeps assertions consistent.

For this file, the handler setup becomes CatchMessages() and both the TearDown and the messages member go away. The existing title|text format stays the same. The base class still needs a check that it resets the handler after every test, including tests that never called CatchMessages. In the other fixtures, assertions that expected text only now need the title prefix. FailingDiskTest still has to reset its write-failure hook in its own TearDown. A test should confirm that a caught message reads as the title, a pipe, then the text.